The print preview window currently gets an awkward title made by gluing " Preview" onto the print job's name, giving something like "Print diary Preview". Its title should instead name the window whose page it shows, reading for example "Diary - Print Preview". When there is no such window or its title is empty, it should read just "Print Preview". The title should stay translatable.

Right now HtmlPagePrinter builds the wxPreviewFrame title as m_printing.GetName() plus wxGetTranslation(" Preview"). The name of the print is phrased for the print job, not for a window caption, so the result reads badly. Appending a translated fragment to another string also doesn't work across languages, because word order differs. I'd rather take the title of the top-level window that is printing. I get it with wxGetTopLevelParent(m_parent) and a dynamic_cast to wxTopLevelWindow, which needs wx/toplevel.h. Then I build a whole translatable format string, "%s - Print Preview", so translators control the order.

Edge cases: m_parent may be null, the top-level parent may not be a wxTopLevelWindow, or its title may be empty. In each case I fall back to a plain _("Print Preview") rather than produce a dangling " - Print Preview". I'll put this in a small private const helper, PreviewTitle, so the preview code stays short. The new strings need entries in the translation catalogues, and the old " Preview" entry probably becomes unused, which is worth checking. A test should check the titled case, the empty-title case and the no-parent case.